When the simulator runs on a pty, it judges incoming bytes by the PC's speed at the moment it reads them. That moment can come late. The PC may write some bytes, close the port, and reopen it at another speed before the simulator gets to them. Those bytes then count at the new speed, even though a real serial line would have sent them at the old one before the close. The bytes left over from a session the PC has already ended should be judged at the speed they were sent at. Otherwise speed-change tests give wrong results.

Right now `Phone::OnInput` reads `line_.PcSpeed()`, which reads the line speed from `fd_` at that moment. On a pty there is no real line speed. Bytes sit in the buffer until the simulator reads them, and `UpdatePeerOpen` only counts opens and closes through inotify (`IN_OPEN | IN_CLOSE`). So a write, then a close, then a reopen at a new speed, all between two simulator passes, are invisible. The stale bytes get the new speed. What's missing is a snapshot of the speed taken when the simulator last caught up, and a way to tell whether the PC wrote and then closed since that snapshot.

I'll add `IN_MODIFY` to the watch so that writes show up as events. In the event loop, a modify event sets `written_since_look_`, and a close that comes while that flag is set sets `closed_after_writing_`. A new `Look()` runs once per pass of `Phone::Run`. It drains pending events, records `looked_speed_`, and starts the written flag true if FIONREAD shows bytes still waiting. That covers bytes that arrived while the simulator was busy. It also clears `closed_after_writing_`. `InputSpeed()` returns the looked speed only on a pty, only after a write-then-close, and only once a speed has been recorded. In every other case it falls back to `PcSpeed()`. I prefer this to tracking a speed per byte, which inotify can't give me anyway.

One edge case remains. After a close, `UpdatePeerOpen` may drop the unread bytes, as it already does for the PC's leftovers, so the snapshot only matters for bytes that survive until they're read. Also, `Look()` runs on the whole pass, so bytes written after the close still get the old speed until the next look. That is a known limit.

A test should cover two cases. First: write at speed A, close, reopen at speed B, and check that the phone handles those bytes as speed A. Second: writing without a close keeps the current speed.